Starting the program on an old Jet (.mdb) data file should offer to convert it. Any password carried over must be stored in the same form the password prompt checks, so both sides need to share one definition of that stored form.

Right now PasswordGate::ScramblePassword computes the stored form of a password inside the widget code. The header comment spells out the rule there too. Nothing in the data layer can produce that form without reaching up into a widget class. The Jet conversion that TForm1::FormCreate will offer through startup::offerJetConversion probably needs it when it writes a converted diary. I could have the conversion call PasswordGate::ScramblePassword directly, but that ties data code to the UI. So I'm moving the rule into data::ScramblePassword in data/StoredPassword.h and keeping the static member as a thin forwarder. That way existing callers and tests don't change, and the header comment just points at the data function.

The moved function has to give exactly the same output as today. That includes the cut at 255 characters and the empty text turning into the empty text, which the preparer's diary row relies on. A test should check that PasswordGate::ScramblePassword and data::ScramblePassword agree on empty, short and over-long input. It should also check that applying either one twice gives back the first 255 characters of the text.